Drawing a stretched picture with a transparent key colour is slower and heavier than it needs to be. Today its mask is built, stretched and read as full 32-bit pixels, although one channel is enough. The mask should be carried as single bytes so that transparent stretched drawing does less work, and the blit's test should follow the new form.

Today BlitMasked takes the mask as a BitmapView of 32-bit pixels. It computes dst = ((dst ^ s) & m) ^ s per pixel, masked to kRgb. DrawPicture builds that mask as 0x00FFFFFF or 0 per pixel, stretches it with StretchArea like a full colour picture, and hands it to the blit. All three channels of the mask carry the same value, so the stretch and the reads do three times the needed work. I am switching the mask to a plain byte pointer with a stride. The blit widens each byte to grey with m * 0x010101, so its bit-mixing at blended edges stays the same as before. The stretch gets a one-channel companion, StretchMaskArea, and DrawPicture passes the scaled mask with window.width() as the stride. When the picture has no key pixel at all, DrawPicture now does a plain copy blit instead.

This test called BlitMasked with the old BitmapView mask, so it has to change with the new signature. It now passes a uint8_t array of 255, 0 and 128 with a stride of 3. The expectations stay the same. 255 keeps the canvas, 0 takes the picture, and 128 must give exactly the mix with 0x808080. That pins down that the byte-to-grey widening matches the old 32-bit grey mask.